Nothing tells the desktop's media controls when a sound finishes on its own. Today the only way to find out is to poll whether the output has drained. A natural end should be reported once, as it happens, and a sound that was stopped should not be reported as ending. That way the shown state stops lagging behind the audio.

Today the SDL output only sets mix.drained. This happens in the device callback once the stream has ended and nothing is pending, or in stream() when the read returns nothing and the queue is already empty. Nobody is told. Making the wrapper that feeds the media controls into a QObject with started/stopped signals that polls drained() on a timer would be wasteful and late. Instead I want the output to call a handler at the moment it marks the sound drained. I'll put one markDrained() on Mix that returns early if drained is already set. Both sites call it, so the handler fires at most once per sound. It runs under the mix lock, on whatever thread notices, which is often the audio device's own thread. So it may only post and return. Holding the lock also makes it safe to clear the handler, because setDrainedHandler takes the same lock.

A stopped sound must not fire. I need to check that stop() leaves no path into markDrained() for the sound it cut. The fake output needs the same interface plus a way to trigger the handler by hand. The test should play and stop, wait, and expect zero calls. Then it should play to the end and expect exactly one call. It should count with an atomic, since the handler runs on another thread, and clear the handler afterwards.